Spatial visualization items for grades 7-8 (NNAT level F) fold paper no harder than grades 5-6 do. Those items should step up: slanted and corner folds from the start, holes passing through different numbers of layers, a fourth hole at the higher difficulties and then a fourth fold. The generator should fold as each difficulty row asks, and the level checker should measure folds separately from the flip rules that share the section. As things stand the top grades get no harder practice than the grades below them.

Today foldItem reads a difficulty row only for paper_folding outside the primary family. Every spatial_visualization item, middle school included, falls back to planFor(band, difficulty, maxFolds), so it ignores the new middle rows. I want the row path for spatial_visualization in the middle family too. That means computing the family once and putting both cases into one condition. There is a wrinkle. In that section minSteps and maxSteps already count the rules of the flip questions, so planForRow cannot keep reading folds from them. The bounds gain minFolds and maxFolds instead, and I use them whenever minFolds is above zero. Otherwise I fall back to minSteps and maxSteps, which leaves paper_folding rows untouched. The checker's checkFoldLevel needs the same choice, and its error message should quote the bounds it actually used.

Slanted and corner folds are the other gap. planForRow turns them on by difficulty: middle rows at 2 and 3, others at 3 and 4. The grade 7-8 section begins above the top of grades 5-6, where both kinds of fold already appear, so I set both for any spatial_visualization row. Tying this to the section name is blunt. Adding more row fields would be the alternative, but only this section needs it today. planForRow is probably reached for that section only through the middle-family path, but I will check. The special and uneven flags still come from minSlantedFolds and unevenLayers.

The tests should pin down several things. A corner-fold sheet with three folds and three holes passes at nnat-e 5 and nnat-f 3. At nnat-f 4 three holes are flagged. At nnat-f 5 three folds are flagged, and four folds with four holes pass. The generator round-trip test should include nnat-e and nnat-f spatial_visualization alongside the existing levels.